The pedigree history kept across a run is only checked when it is decoded from bytes. Once in memory, nothing confirms that generation offsets, record numbers, sexes and parent links still agree with each other, so a fault from a later change would go unnoticed until much later, if ever. I want a check of the in-memory history that fails with a message naming the first fault: record, generation and what is wrong. It should be cheap enough to run after every generation. It also needs tests that pin those messages down.

Today the pedigree history grows through start and append, and only decode_pedigree_history inspects its contents. That decoder checks the bytes remaining and every parent against the generation before, and it reports faults as decode_error. That covers damaged files, not a history built in memory. The header will now declare a verify function that throws invariant_error and a from_parts factory that assembles a history without checks. This file has to exercise both.

The hard part of testing is that append cannot produce every kind of broken history, so I cannot get them all through the normal path. That is why from_parts takes the records and the first-position vector as given. I build one valid history of 4 + 2 + 2 animals from its parts. Then a small helper copies it, applies a single damage through a std::function, and returns the message. A fault helper catches invariant_error and returns its what() text, or the empty string when nothing is thrown, so every case becomes one EXPECT_EQ on exact text. Exact text matters because the messages are the whole point: they have to name the record, the animal and generation, and the positions involved. Going through the byte decoder is not an option, because it raises a different error type and speaks in byte terms.

Histories that append builds must pass. That includes one with no generation started, one with only a base of 4, one with two generations appended, and the history of a whole small run, stage by stage, using the run_setup, tempdir and console_capture support. The last case catches any mismatch between the check and what the real run produces.

The parent cases can use append with a base of 4 and a generation of 3 occupying positions 5..7. A sire number of 0 maps to position 4, which sits in the base and not the generation before. A dam number of 4 in a one-animal last generation maps to position 8, the animal itself. Using number 2 as a sire gives a female, and number 3 as a dam gives a male. An empty generation also comes through append. Its successor starts at the same position, so first it reports starting past the last record, 4, and after one more append it reports "not after generation 1 at 5".

With from_parts I cover the offset faults: the first offset not at 1, an offset going backwards, one past the records, and records with no generation at all. I also cover records whose generation, number or sex disagrees with its position, a base animal with a known dam, and parents outside the generation before, both below and above its range. As a sanity check, size_of(1) should be 2 and position_in_current(2) should be 8 on the valid history.

The from_generation argument exists so a run can re-check only the newest generation each stage and avoid a full pass. The tests must show what it skips and what it keeps. With from_generation 2, a bad dam in generation 1 passes, a bad sire in generation 2 is still caught, and an offset fault in generation 1 is still reported, because offsets are checked for every generation. The test file needs functional, string and the invariant_error header added to its includes.